On Linux and other non-Windows systems, the plug-in rewrites every backslash in its path to a slash before it looks for the renderer library. An install tree under a folder with a backslash in its name then points at the wrong library. Backslashes should act as separators only on Windows.

Today handOff calls boost::algorithm::replace_all_copy on the host-recorded path and turns every backslash into a slash, whatever the platform. It then hands the result to the loader, which works out the root as everything before the plug-in's folder. On POSIX a backslash is an ordinary character in a file name, so "/opt/in\stall/plugins/x.so" is split wrongly and the library is looked for in the wrong place. The cause is the unconditional rewrite. I'll guard both the rewrite and the boost include with _WIN32, so non-Windows builds pass the path through untouched. On Windows hosts either separator stays accepted.

The matching normalisation in the test helper expectedLibraryPath needs the same guard, and the header comment on handOff should say backslashes count only on Windows. The Windows-only cases need guarding too: UNC paths and drive-letter paths, plus the out-of-memory test's host path. The POSIX tests should pin down three things. A backslash inside a folder name survives. "plugins\x.so" is not read as a plugins folder. A Windows-style path falls back to "bin/Lumox.dll". An end-to-end run of ddhost from an install tree named "in\stall" is worth adding as well.